The header comment of the master/detail benchmark has one overlong "Switches" line that runs past the width the rest of the comment keeps. Reflow it to match the surrounding lines so the file reads consistently and passes line-length checks, without changing its meaning.

The opening comment describes the benchmark: a master navigator over 10,000 rows, a detail over 100,000 rows, and three consumers on each. The paragraph on switches puts most of its first sentence on one long line, then breaks in mid-thought. The other paragraphs, such as the one on tree saves, wrap at a steady width. The odd line is probably a leftover from an earlier edit rather than anything deliberate. I will rewrap that paragraph across three lines at about the same width as its neighbours, keeping every word. The wording, the 10,000 go-to steps and the meaning of items_per_second all stay as they are.

This only touches a comment, so no code, includes or benchmark registrations change. No test is needed beyond making sure the file still compiles and any formatter or line-length lint accepts the header.